When the program runs in German, the PDF printer still shows up as "Print to PDF file", with English make-and-model and description. It should carry the name of the chosen UI language, and a PDF printer picked before a language switch should still be found and come back selected afterwards.

Separately, the page set-up dialog writes and reads sizes and margins in the process locale, not the chosen UI language. In German it should show numbers such as "3,53".

Both matter because the layer promises dialogs that match the program's language throughout.

Today the printer list adds the PDF entry under the fixed PDF_PRINTER_NAME, with the literals "PDF file" and "Writes each job as a PDF file into the folder". OpenPrinterHandle and DocumentProperties compare against that one name. The language file only keeps translators. SetUiLanguage returns early for English or C and otherwise loads Qt's qtbase translation plus our own OwnTranslator. Nothing records which locale was chosen, so a dialog cannot format numbers by it. Because kOwnTexts drives OwnTranslator, the three PDF strings need German entries there, "In PDF-Datei drucken" among them. Then UiText("qvui", ...) yields them.

The hard part is identity. Once the name is translated, a DEVMODE or dialog choice saved under the German name is unknown after switching to English, and the reverse too. I could keep a fixed internal name and translate only on display. But dmDeviceName and the enumerated names are what callers see and pass back, so the displayed name is the name. Instead I'll add UiTextInEveryLanguage(source), which returns the source string plus every German rendering from kOwnTexts. The printer side can build IsPdfPrinter from that, and FindPrinter can treat any PDF name as the PDF printer. PrinterOf should then return the entry as listed now, so the choice reappears under the current language's name. Caching the list statically is fine because kOwnTexts is constant.

For numbers I'll store a QLocale in SetUiLanguage before the English/C early return, so English still resets it. If the name is empty or parses to C, it falls back to en_US. It is stored even when no toolkit translation loads, since formatting needs no .qm file. A mutex guards it because UiLocale may be read from other threads. DocumentProperties then calls dialog.setLocale(UiLocale()) on the QPageSetupDialog.

Tests should cover the following, starting with a dialog pick of the PDF printer in German. After that, in both German and English, EnumPrintersW should list it last under that language's name. OpenPrinterW and CreateDCW should succeed with either name. Reopening the print dialog should keep index 2 selected and show the current name. A second test should check that page set-up spin boxes show German decimal commas after SetUiLanguage(u"de-de"). Each test should restore English at the end.